Test fixtures name their members inconsistently. Some gtest fixture classes with protected members use plain names like `roots` and `clock`. A plain struct world uses trailing underscores. The snapshot manager test fixture should follow the class-member convention of trailing underscores so that fixture state reads as member state inside test bodies. Test behaviour must stay the same.

In the snapshot manager test, the fixture `SnapshotManagerTest` holds `roots` and `clock` as protected members. Test bodies such as `ListsAllAppsNewestFirst` call `clock.advance(5)` directly. Inside a `TEST_F` body those names look like locals, so it is unclear that they belong to the fixture. The convention being applied elsewhere seems to be this: gtest fixture classes get trailing underscores, as in the audit test's `temp_`, `dir_`, `clock_` and `audit_`. Plain aggregate structs that tests reach into, like `ChoiceWorld` (used as `t.cfg`), drop them. So here I rename to `roots_` and `clock_`.

The constructor initializer also changes to `roots_`, and so does `manager()`, which passes both members to `FolderSnapshotManager`. Members inherited from `TestHome`, such as `home`, probably keep their names because they belong to that base, not this fixture. The `clock_` initializer with `NOW`, `1000.0` and UTC stays the same. Every use of `clock` or `roots` in the remaining tests of this file still needs a check so nothing refers to the old names. The compiler will catch any that are missed. This is a rename only, so no new test is needed. The existing tests should pass unchanged.